When building terms are switched on, every receptor block goes through the per-receptor coefficient path, even when no open receptor in the block actually has a building term. Those blocks should instead use the source's fixed coefficients, the ones already used when buildings are off, because per-receptor work there is wasted. The results must stay bit-for-bit identical whichever path a receptor takes, so that the shortcut is invisible in the output.

Right now `Coefficients` takes the fixed `kz`/`ky` only when `K.buildings` is false. Otherwise it computes per-lane values from each receptor's ratio and the engine's vector `Log`. `fixedZ` and `fixedY` are only filled in the constructor when buildings are off, and they use `std::log`. I can't just send building-free blocks down the fixed path: the values might not exist, and `std::log` may differ in the last bit from the engine's `Log`. So I'll always compute the fixed values and take the logarithm through a two-lane `Log(Splat<D2>(r))[0]`. That keeps the `r > 2000` clamp and the formulas `zBase * (8.7 - lnr)` and `t * (sixP - lnr + 1) * 0.08`. I still need to confirm that the per-lane branch uses exactly the same ratio and clamp for a receptor whose building term is 0. If it doesn't, the bits won't match.

`KernelBlock` gets a flag, true by default, so a block that never passes through `BuildingTerms` keeps the per-lane path. `BuildingTerms` clears the flag and sets it again if any open receptor has a nonzero `building` entry. Closed receptors are ignored. The no-buildings case may shift in the last bit now that it uses `Log` instead of `std::log`.

A test should check four things. A block with all-zero building terms must match the forced per-lane result bitwise. A mixed block must be unchanged. A block whose only nonzero term sits on a closed receptor must still take the fixed path. Disabled buildings should keep giving consistent results.